When a download stalls because the server stops sending data, the downloader gives up after its inactivity timeout, but the error message the user sees is Qt's generic cancellation text. It reads as if someone cancelled the download. Instead, the message should say in Italian that the server did not respond for the given number of seconds, matching our other messages. The failure tests should also check that each failure we word ourselves (stall, size limit, SHA-256 mismatch) gives its own reason. A vague message must not pass just because it is non-empty.

In `Downloader::run`, a user cancel is caught early through `transfer.cancelled` and returns `Cancelled`. Our own aborts, such as the size limit, fill `transfer.failure`. Only when that is empty does `replyFailure` explain the finished reply, and for any network error it returns `reply.errorString()`. When the inactivity timeout stops the transfer, the reply ends with `OperationCanceledError`, so the user gets "Operation canceled". That is misleading, and it is not in Italian.

By the time `replyFailure` runs, both our own cancel and our own aborts are already handled. So an `OperationCanceledError` there can only come from the transfer timeout. I check for that error code first and return "il server non ha risposto per N secondi". To do that, `replyFailure` needs the timeout, so I pass `m_inactivityTimeout` in and turn milliseconds into seconds. I could add a flag in the timeout path, but that is more state for a case the error code already tells apart. While I'm in this code, I'll reflow the long lines in `replyFailure` and `run` and turn the ternary that picks the failure into a plain if. This is not a change in behaviour.

The failure test gets a new field per case: part of the expected reason, or an empty string where Qt's own text is fine (not found, refused, cut short). The "stalled" case uses a `/fermo/` path that must hang without sending. I still need to check that the test server supports that path, or add it. The test sets the inactivity timeout to 400 ms so the loop stays fast. That means integer division prints "0 secondi", so the test only matches "non ha risposto". The size-limit cases must mention "supera il limite", and both digest cases "SHA-256". Every case must still leave the old file and no temporary file behind.